When the install fails and the failure page appears, screen reader users can't tell what went wrong. Focus lands on the Retry button, so all they hear is "Retry". The page title is not exposed as a heading, and the icon is announced as if it had meaning. Users relying on assistive technology need to hear the failure title and description together with the button they land on.

At the moment the failure page sets fonts and gives the Retry button an accessible name equal to its title. In viewDidLoad it fills descriptionLabel from descriptionText(m_reason, fullFolder()) only when that returns a value. Nothing else is exposed to assistive technology. When the page is shown, focus probably goes to Retry, since it is the first Tab-reachable control and the window now moves focus into a new page. The title and the description are plain labels that never receive focus, so a screen reader reads neither. The fix is to set Retry's accessible description in viewDidLoad. It should be the title text, followed by the description when there is one, joined with a space. That way the reason is announced together with the focus. To make that work I pull the optional out of the if-initializer so it can be used twice.

The other pages use the shared setAccessibleRole helper, and I use it here too. The title becomes a heading and the icon becomes decoration, so browsing by heading works and the icon is skipped. I considered moving focus onto the labels instead, but they aren't interactive, so that would break Tab order. A test should check two things. When the reason has a description, Retry's accessible description is the title followed by the description. When descriptionText returns nullopt, it is the title alone.